When only the CD-ROM step is checked, the job gets none of the CD-ROM settings (CDROM_CFG) from the selected configuration file. Those settings should come from that file whether or not PG runs, so the CD-ROM is burned as configured. Starting a job or a device search should also be blocked while a dump is reading the devices.

Today on_actionUpdate_triggered fills data.pg from the configuration file only when actionStep_PG is checked. A CD-ROM-only run therefore carries an empty CDROM_CFG. I will add a needs_cfg_file() query that is true when either step is checked, and use it there. update_parameter_check then has to require a configuration file for the CD-ROM step too, and refuse a file that cannot be read. It is a query and not a second inline condition because the same question decides what the job reads. I also narrow the comment on fill_panel_values. The disk options now go through apply_tool_settings and save_tool_settings into the tool settings, so what the panels add to the record is just the scanned serial.

Button_setLock must also hold while a dump is being built. I keep startLocked_, the lock last asked for apart from the dump, so the real state can probably be recomputed once the dump ends. qfwupdate_started should go through Button_setLock rather than setting the buttons itself. Tests should cover a CD-ROM-only run getting CDROM_CFG, and the buttons staying locked during a dump.